Order dates in the exported history come out shifted by a day depending on the machine's time zone. A timestamptz is read as the machine's local time instead of the server's. Date-times should be read and written as the server's wall-clock value, whatever zone the machine is in. Also, a row fetch that fails part-way silently ends the results instead of reporting an error.

Today TDataset::Next sets FTemLinha from FQuery.next() and copies FQuery.record() as it comes. The driver turns a timestamptz into the machine's local time, and a QDateTime parameter is bound as the driver decides. When the machine's zone and the session's zone differ, the date moves. A midnight order in São Paulo read on a Tokyo machine lands on another day. I want to keep wall-clock values as a QDateTime in Qt::UTC that stands for no zone. After each fetch I post-process the record by field typeID: 1114 (timestamp) stays as stored, and 1184 (timestamptz) is first converted with toTimeZone to the connection's session zone (FConexao.FusoHorario()). Rebuilding from date and time keeps a nonexistent local midnight from being adjusted. On the way out, a bound QDateTime becomes "yyyy-MM-dd hh:mm:ss.zzz" text, so the server reads it in its own session zone. Invalid or null values pass through unchanged.

Forward-only next() returns false both at the end and on a failed fetch, such as a time-out or a dropped connection. Rows would just stop short. A ProximaLinha helper that throws EErro when the fetch failed fixes this, and the catalogue loop should use it too. A driver error can arrive with empty text, so textoErro needs a fallback message. A test should set TZ on the machine and the database timezone to different pairs and check the order's day, including a DST-gap midnight.